The logger holds its stop-after-count value as an unsigned 16-bit number, but the software treats it as signed. Counts above 32767 get turned down in the parameter box, and a count read from a logger comes back negative, which breaks the stop-time estimate and the restart checks. Users should be able to enter, read and keep any stop count from 0 to 65535.

Today `stopCount` in `LoggerParameters` is an `std::int16_t`. The number box for the count accepts only values the record can hold, so "32767" is kept and "32768" is rejected back to the old value. A logger that reports 40000 decodes to a negative number, so the count-based stop time can fall before the start. The restart check works around this with a comment that -1 stands for 65535. The root cause is simply the member's type. I'm making it `std::uint16_t` rather than widening it to 32 bits, because the field mirrors a 16-bit slot in the logger, and the unsigned type lets the existing "fits in the record" rule reject 65536 without a separate bound. `applyRestartDefaults` must clamp to the `uint16_t` maximum instead of the `int16_t` one. The decoder probably needs a look, so that it assembles the two bytes unsigned.

The tests should pin down several cases. In the box, "65536" is rejected, while "32768" and "65535" are kept. "0" and "-3" still become 1, and the signed `limit` field is unchanged. A set edit of 40000 should apply and give `countStopTime` equal to `timedStartTime + 40000 * interval`. In the restart checks, 65535 against a 50000-record memory now gives one warning line and is repaired to 50000. With a 70000-record memory, 65535 passes.